The CP936 text conversion that the Qt user interface and its tests use is named plainly Cp936, which hides that it works on QString. I want the module and its namespace renamed so the name says it converts between QString and CP936 bytes. Every caller should use the new name, with no change in behaviour.

The header ui/text/Cp936.h and the namespace gbcode::Cp936 give Encode, from a QString or QStringView to a std::string of CP936 bytes, and Decode, which goes the other way. Many places call them: QtMessageBoxes::DisplayText, Cp936ListModel::data, FieldInput::Held, TForm1::TextOf and Write, ComboCompletion::TypeOne, and several tests, this one among them. This test decodes a message box text and compares it with the expected Chinese string. A name as plain as Cp936 could be mistaken for a byte-level codec that has nothing to do with Qt. Naming it after QString keeps it apart from any such code, which probably belongs elsewhere.

I am renaming the module and nothing else. Each include of ui/text/Cp936.h becomes ui/text/QStringCp936.h. Each call goes through gbcode::QStringCp936, and the local namespace aliases change with it. Here that means the include line and the single Decode call. No other code changes, and every expected string stays as it is, so the tests that already exist are the check. The round-trip cases, the comparisons against ICU and this test must all pass unchanged. After that I need to check the build files, because they probably still list the old source and header names.